When a station's ports are opened through distinct aliases that end alike, such as /dev/station/1/tty and /dev/station/2/tty, the second open is refused because of the lock file this process already holds for the first. Ports known to be distinct devices should open side by side. Every other refusal should stay in force.

SerialOpenPath calls CheckHoldersByName twice. The first call runs before anything touches the line. The second runs after UucpLocks::Take fails, to explain the failure. Both calls leave proc_dir at its default, and a live lock holder among the lock names for the path is treated as a refusal. Two aliases that end alike probably map to the same lock name, so the lock we took for station port 1 refuses station port 2, even though the devices differ. I do not want to weaken the check for every caller, because a lone SerialOpenPath must still refuse a port that this process already holds.

So the link carries a flag, set through PassOwnStationLocks by a caller that has already resolved every station name to a distinct device. I pass that flag into both CheckHoldersByName calls. Since the flag follows proc_dir, each call has to spell out "/proc". CheckHoldersByName hands the flag on to LiveLockHolder. I still need to confirm that LiveLockHolder skips only our own pid, and I need to check how Take behaves when the lock name already exists and belongs to us. Tests should cover three cases: without the flag, the second alias is refused with kLockFile; with the flag, it opens; and a lock held by another live process still refuses even with the flag set.